Startup state today lives in process-wide globals under modMain: the DB session, the MAP27 executive, the prompt and the main window pointer. The console host hands out objects that reach into those globals. Each host and its components should instead work against the state they were given. That makes startup testable and removes hidden coupling.

Right now ConsoleStartupHost's factories build FleetDataSource with no arguments and pass only the radio control to travdesk::CreateMap27Executive. Those objects, and DispatcherHost's window setup, then find the session and executive through modMain::TheDbSession, modMain::TheMap27Executive and modMain::winMain. That is the coupling I want gone. The base host will take a StartupState& in its constructor and keep it as a protected member, so DispatcherHost can forward it and use it too. The factories then pass state_ to FleetDataSource and to CreateMap27Executive. I prefer a reference over a pointer because a host without state makes no sense, and the state must outlive the host.

The same reference has to go further down. Those are DatabaseStore, ExecutiveRadio, frmMap27Agent, WinMainDeps and UnloadAll. Whoever builds these hosts must now supply a StartupState. The NoExecutive branch needs none. Any remaining modMain:: state reads still need a sweep. A test should build a host over a local StartupState and check that the created executive and data source see that instance, not the globals.